Several hosted tests and the record benchmark each carry their own copy of the same small helpers. These are a gdk-pixbuf routine that makes a solid-coloured PNG, a file reader, a synthetic mouse click and a main-loop wait with a deadline. The copies have drifted, for example in fill colours and in how failure is handled. Each test should draw on one shared version so that fixes and behaviour stay the same everywhere.

In this live-analyze test, a local Png(width, height) creates a gdk-pixbuf, fills it with 0x808020ff, saves it to a buffer as PNG and returns the bytes. It ignores whether the save succeeded. The picture-record test has a near twin, Picture(width, height, format), with a different colour that returns empty on failure. The browser-control test has yet another Png, and the benchmark writes pixbufs straight to disk. The cause is plain duplication. I drop the local copy here and its gdk-pixbuf include, then pull Png from the shared tests/support/Pictures.h through a using-declaration. The call sites stay untouched.

The shared Png probably uses a different fill colour than 0x808020ff. This test only checks sizes, ordering by area and byte-for-byte saving against what was served, so the colour should not matter, though that is worth a look. The other tests need matching edits: WebP goes through a general filled-picture helper, ReadFile and ClickAt move into support, and the benchmark's Wait becomes a shared Await. The existing tests should keep passing unchanged.